The send-orders tab (tab 0) is an empty shell today. It shows no count, no way to send, and no form. Shop staff need two modes here. The first is platform sending: pick one of the shop's platforms and send a batch of rows together. The second is off-line sending through a form. The header should show today's order count, and a left bar button should switch between the modes. A "city" shop only ever gets the form. While the tab is on screen it should keep the device's position for the client. A "完成" bar should sit above the keyboard.

Right now KmrSendOrderPage is only a KmrBaseController subclass with a constructor that sets the SendTab role. It has no properties, no child views and no requests, so QML has nothing to bind to. I need a header that declares the whole tab surface. That means the count, the mode flag, a flag saying whether the modes are built yet, the three child views, and the keyboard-bar state, each as a Q_PROPERTY, with a change signal for all but the views.

The existing views suggest where behaviour lives. SendOrderView reports its send action through a SendClickDelegate, and SelectPlatView reports the chosen platform through a PlatDelegate. Rather than wiring signals from QML, I make the page implement both interfaces, SendClick and whichOnePlat, and hand itself to the views in the constructor. The three views are created in the constructor, parented to the page and exposed as CONSTANT properties, so QML never sees them change. They only become meaningful once the shop has arrived, and that is what modesBuilt and modeChanged are for. A city shop needs no special branch in the API. It just never leaves the form.

Requests follow the base controller's single current operation, with the result coming back through opSuccess and opFail. I add a private request template that makes the operation, records it as current and runs it, and use it for statsSum, platformGet_list and shop_info. Sending the batch uses the same shape plus a HUD. It defaults the platform to "1" when whichPlat is still empty. I keep m_whichPlat as a JsonValue because that is how the strip reports it.

Location is the trickier part. The map manager can be absent, so m_locService starts null and every use checks it. The service is created in viewDidLoad and started in viewDidAppear. In viewWillDisappear I only drop the fix connection and leave the service running. I keep that connection in a QMetaObject::Connection member so viewWillAppear does not connect twice. The destructor stops the service. takeFix formats the coordinates into the app delegate's latitude and longitude.

For the keyboard, the view reports visibility and height through keyboardChanged. The bar is shown only for a keyboard of exactly BarKeyboardHeight (216), after BarDelayMs (300 ms), and finishAction hides it. The bar image names live as static constants next to those numbers. I also override refershO2OTip so a pushed notice updates the order-list tab's badge while this tab is on show. toKmrSwitchCouriersPage stays a stub until that screen exists. The screenshot mode needs the header to reach switchPage, and it adds send-platform, send-picker and send-offline captures.

A test against the sandbox should pin down several things. A batch lands as orders of the chosen platform with their collect flags, and a refused batch keeps its rows. The form's checks reject bad input. An off-line order gets geocoded coordinates, either by city or from the device position first, and a triple tap still makes one order. The address picker copes with late answers. A city shop shows only the form. The done bar appears only for the 216 height and goes away on finish or when the keyboard hides. The test waits on modesBuilt before touching the views.